The GBK-to-Qt text conversion is written out separately in several Qt files. The save file dialog and the update window widget each keep a private copy of the GBK-to-QString conversion, and the update host converts a window title back to GBK with its own inline expression. A shared helper for this already exists, but it lives under the app's Qt code, so the export and update Qt code can't reach it cleanly. I want one conversion that every Qt frontend uses, kept in a place that suits text handling rather than the app. That way each direction is defined once and all the dialogs and windows agree.

Right now the save dialog's ConfigureSaveDialog runs the title, filter names, patterns, default name and default extension through a file-local FromGbk, which is QString::fromUtf8 of GbkToUtf8. The update window widget has the same function for its caption and canvas lines. QtUpdateHost::MainWindowCaption goes the other way with Utf8ToGbk of windowTitle().toStdString(). The app's Qt files already share a gbk_qstring header under app/qt. The duplicates probably exist because the export and update code didn't want to depend on app/qt.

My plan is to move that header to text/qt and point the app's includes at the new location. The dialog and the update widget will then use its ToQString, and the host will use its ToText. I prefer that to adding one more local copy or making export and update reach into app, since the conversion is really about text and not about the application window. With the move done, the anonymous namespace in the update widget is left empty, and I'll remove it. The dialog keeps its anonymous namespace, because SuffixOfPattern still lives there. Every call site keeps its meaning: GBK goes to QString at the boundary, and the suffix bookkeeping in the filterSelected lambda doesn't change.

Alongside this, PathFromText leaves the program-file code and goes into the test file helpers next to FileBytes and AppearsWithin. I'm assuming from that move that only tests still need it, but I'll check its callers. The program-file header comment then only describes TextFromPath. For tests, I want a round trip pinned down: GBK text with non-ASCII characters should come out of ToQString as the same characters that the old FromGbk gave, and ToText of that QString should return the original bytes. A dialog-level check could confirm that a non-ASCII title and filter name show up intact.